Building a word list must never overwrite the file it reads. Today an input named like its own list (X.DIC) is refused with a message, but only by a name check made before the run. An input that is the same file under another name can slip past it and be replaced. Every such case should be refused with the same message, leaving the input intact and no list written.

Right now BuildDictionList compares rs.gsOutFile and rs.gsInFile with SameFile before the run starts. After that, BuildDictionFile writes the list straight to its name. That check is made against names at one moment, so it can miss an input reached another way, probably through a link or a different spelling of the path. Whether the output really is the input is only certain once the builder holds both files. So I keep a clearer early check, DictionListIsItsInput, which catches the plain X.DIC case before any window work. I also pass frame.Outputs() into BuildDictionFile, so the list is held as a pending output the same way the sort, rank, reorder and line tools now hold theirs. The builder reports run.ownInput.

On ownInput I abandon the frame exactly as for a cancel, then show kOwnInputText. A plain cancel shows nothing. The bench's DictionEngine does the same, refusing with kOwnInputTitle and committing its outputs only otherwise. Where the frame commits on success after FinishPanels still needs a look. Tests should pin three things. An X.DIC input is refused up front. A same-file input under another name is refused after the run, with the input unchanged and no list left behind. A normal run still writes its list.